The chain commands exist twice. The "Kette" menu in the menu bar and the chain panel's preset menu each build their own save, clear, rescan, load-preset and reveal-folder actions, wired directly to the preset store and the chain. Their titles, shortcuts, enabled state and preset lists can drift apart. I want both places to show one shared set of chain commands, so they always behave and look the same.

Right now this `PresetMenu` takes `presets::Presets` and `chain::Chain`. On every `namesChanged` it deletes its own load actions with `qDeleteAll` and makes a new one per name. It escapes `&` as `&&` so the title is not read as a mnemonic, and each one calls `loadPreset(name, m_chain)`. It also creates its own reveal action. `MenuCommands` separately makes save/clear/rescan and keeps them enabled with `updateChainCommands` on `slotsChanged`. The chain view's own preset menu does the same again against `Presets`. I'm moving all of this into a `ui::ChainCommands` object that owns these `QAction`s, including the per-preset load actions, and emits `loadActionsChanged` when it remakes them. The menu bar and the chain panel then both add the same `QAction` instances, which Qt allows across several menus. I prefer this to keeping two wrappers that each mirror the store.

This menu becomes a thin view. It adds `revealPresets()` once. On each change it inserts `loadActions()` before the separator, and shows the separator only when that list is not empty. It no longer owns the load actions. That works only if `ChainCommands` deletes the old ones when it remakes them, because Qt removes a destroyed action from every widget. Otherwise stale entries would pile up. Ampersand escaping probably moves into `ChainCommands`, and I still need to check that. `MenuCommands`, `ContentView` and `ChainView` all take the commands object instead of `Presets`.

Tests should pin down these things:
- After the names change, both menus list exactly the current presets, in the same order and with none left over.
- The separator is hidden when there are no presets.
- A name containing `&` shows as written.
- Triggering a load action loads that preset into the chain.